The editor's go-to-references support and the list linter's fix for blank padding around list names each build their own table of which references point at which definition, written twice in slightly different ways. The two copies can drift apart. The editor should answer "uses of this list" from the same index the lint rules use, so both always agree.

Today CAnalysis::IndexUses builds a counting-sort index once, guarded by m_usesIndexed. It counts each in-range target of m_result.resolution into m_useStarts, turns the counts into prefix sums, and then fills m_uses with reference indexes in file order. CListLinter::BlanksAroundNames builds the same layout by hand. Its copy uses std::partial_sum and only rejects negative targets; it has no upper-bound check. Two copies of one algorithm is the real problem. I'd rather move the building into one free function beside ResolveReferences in the resolve module, since its input is exactly what that function returns. Both callers then take a CUses back. It is a plain struct with starts, which has one more entry than the number of definitions, and uses. Adding a member accessor to only one caller would not remove the duplication.

In the analysis, the member function shares its name with the new free function, so I have to call it as ::IndexUses. I move starts and uses into the mutable members so they are not copied. The linter just binds const references to the result. The shared version keeps the stricter check, skipping targets below zero or at or above the definition count, so the linter now gets that bound too.

A test should check several things. Each definition's uses come out in reference order. Unresolved entries (negative values) and out-of-range targets are dropped. A definition with no uses gives an empty span. A count of zero definitions still gives a single zero in starts.